When input and output run as two separate devices rather than one duplex stream, the input device may grant a longer period than the output. The capture ring and the graph's read lag only account for the output's period. The input's larger bursts can then overflow the ring or starve the graph, causing dropouts. The ring and lag should cover whichever stream wakes with the longer period.

In the non-duplex path today, I size the capture ring with fitCaptureRing(engine, frames) using the output's granted period. I then set the prefill to 2 * frames and call openInput, ignoring the period the input device actually granted. If the input comes back with a bigger buffer, each input callback pushes a burst larger than the ring was sized for. Also, two output periods of lag are shorter than one input burst, so the graph reads ahead of data that hasn't arrived. openInput has to report the granted frames; I probably need to change its signature so it returns that value, and check its other callers.

I take the max of the output frames and the input's granted frames. I refit the ring to that longest value and set the prefill to twice it. The second fitCaptureRing call after the first is deliberate, since the input period is only known once the input stream is open. When the input period is equal or smaller, the max keeps the current behaviour. A test should open mismatched periods, with the input larger than the output, and check that the ring capacity and prefill follow the input's period and that no underrun happens.